The main window's banner uses fixed light colours that clash with a dark system palette, and the window can be shrunk to a single pixel, cutting off the status-bar panels. The banner should follow the palette, the window should stay usable, and banner scaling should be testable.

Right now the banner ink is one constant, kBannerInk, and the paint gradient runs between two fixed pale blues, whatever the palette is. I plan to pick a light or dark variant by checking whether the palette's window colour has lightness below 128, and to use the same check for the ink of the rule and both labels. setMinimumSize(1, 1) lets the window shrink until the status panels are clipped. The floor should instead come from the status bar's minimumSizeHint width, and in height from the menu bar, the status bar and eight lines of text for the banner. That is better than a hard-coded pixel size because it follows the font. m_errorCount is a bare int. I mean to keep an ErrorReport from database_messages.h in its place, and every use of the old counter still needs a look.

I want to move the banner scaling into a free function, bannerSizes(window, screen), declared in the header so a test can call it without a window. Its scale is the smaller of the width and height ratios. That gives the name at 72 × scale points, the maker at 20 × scale, and the rule at 5 × scale pixels, but never less than 1. A test should pin down that a window the size of the screen gives 72, 20 and 5. It should also check that a window narrowed in one direction only takes the smaller ratio. A very small window must still get a rule 1 pixel thick.